Every poll worker today reads and writes one program-wide set of slots: the stop flag, the running flag, the set requests and the shown readings. A second worker, for example one in a test or for another window, would disturb the window's worker. Each worker should be able to have its own shared state, while the window's worker behaves exactly as before.

Right now PollWorker refers directly to the globals StopRequested, WorkerRunning, VoltageShown, CurrentShown and SetRequest. start() arms them, stopping() and the waits read StopRequested, and giveUp() clears the slots. presentStatus also raises the global StopRequested. Because runPass builds its ReadingKind tables as function statics that bind VoltageShown and CurrentShown, every worker would end up pointing at the first one's slots. I am gathering these values into a WorkerShared struct. The window keeps a single instance of it, and the old global names become references into that instance, so callers that use the globals keep working without edits.

PollWorker and presentStatus take a WorkerShared& that defaults to the window's instance. Adding the parameter is less intrusive than passing separate flags around. Inside the worker, every use goes through shared_. The ReadingKind tables stop being static and are built on each pass, because they now depend on the instance. fillChannelTables and takeSetRequest become members of the struct, so their callers probably need a look. A test should run two workers on separate shared instances and check that stopping one, or a forced refresh on one, does not affect the other.